Printed character sheets do not look like the sheet shown in the window. Today every caption and value is centred vertically in its cell, some are centred horizontally, and long texts are cut off with an ellipsis. The sheet should match the original layout. In the window, text sits at the top left of its cell and is clipped at the cell. On paper it prints in full, a little lower, and equipment lines print where the original form puts them.

Right now the layout header says a cell's text is centred vertically, and alignment can be left, centre or right. The writer behind it centres vertically, elides to the cell width and clips. I want every cell to be left-aligned except the class, which stays right-aligned at the top right. So the header's documentation has to change to say: top left, class top right. It should also say that the window clips while paper prints the whole text. Cell widths move to match the label table, and the centred constant goes away. A painter-side writer taking a page target replaces the elision.

Paper has one more difference: text sits 4 pixels below the cell's top. I'll expose that as a constant rather than shifting the cell rectangles, because the window still draws at the top. Equipment text on paper needs its own position function. For each line 0..28 it gives 8 pixels into the equipment frame and 20 + 16 * line below the frame's top. Naming that frame (index 5) as a constant keeps the function and the frame drawing in agreement. The tests should fill every caption, value and line with a distinct word, plus an overlong LP value. They should check that each printed text lands at its computed point and that the long value is not cut short.